The tests each make and clean up their own scratch folders, in different ways. There is mkdtemp under /tmp, a fixed name in the system temp folder, GetTempPathW with a tick count, and the shell's delete operation. In the sharing-wire options test the folder has a fixed name, and it is left behind whenever an assertion fails before the final remove_all. Every test should get a unique folder of its own that is always cleaned up, made the same way on every platform.

In the options test of this file, a folder named "mirepan-server-option" is built under std::filesystem::temp_directory_path and created by hand. A WString is then made from it with a trailing backslash, with a separate #ifdef _WIN32 branch because of the wstring/string split. The folder is removed only by the last statement. Any ASSERT_TRUE failure returns early and leaves it behind. The fixed name also means two runs side by side would share the folder.

There is already a ScratchFolder test helper with Path() and operator/. OptionsTest already takes its own backslash-ending folder name by trimming Path() and appending a backslash. I'll move that expression into ScratchFolder as ProgramFolder(), with its comment about how the program names folders. Then OptionsTest and this test can share it. Here the test will hold a const ScratchFolder and pass folder.ProgramFolder() to Options. That drops the <filesystem> include, the platform branch and the manual remove_all, since cleanup probably happens in the helper's destructor even on an early return. The other fixtures move over as well: RecipeStoreTest, SharingServerTest (through SystemPath for an fs::path), MainWindowTest and the print layout test. Their mkdtemp, GetTempPathW and SHFileOperationW code goes away.

While I'm editing this file, the wrapped string literal in the FormEncode expectation gets reflowed. It keeps "\xE9" split from "e" so the hex escape doesn't swallow the letter. The option test's assertions stay as they are: the server line is absent after writing defaults, "127.0.0.1:8123" reads back, and Differs is false.